The count-down timer test currently builds a CountDownTimer straight on the real clock through a default argument. I want it to get its timer the way the timer module itself makes count-downs, from the module's own clock holder. The real-clock test should then cover that actual wiring, not a side path.

Right now CountDownTimer's constructor defaults its clock argument to systemClock(). The real-clock test relies on that default by writing CountDownTimer timer(1200). That default is being dropped, so the clock argument becomes required, and a null clock now means the system clock. The header comment says the module makes count-downs on the clock holder's clock through makeCountDownTimer. Once the default is gone, the one-argument form no longer compiles, and the test has to change with it. I could pass systemClock() by hand, but then the test would not exercise the path production uses.

So the test should create a plyx::state::ProviderContainer, call plyx::timer::makeCountDownTimer(container, 1200) from timer_providers.h, keep the returned owner alive, and bind a reference so the rest of the test body stays as it is. I am renaming the test to say it runs on the real clock of the module's own clock holder. The existing seconds and elapsed-time checks then pin down that the default holder really hands out the wall clock. The audio playback test is being moved to makeAudioPlayer in the same way.